In the score-entry window, when a student does not take an item such as pull-ups, that item's box is read-only, but the keyboard focus still passes through it while typing a class. Pressing Enter there scores the item anyway. Its grade column gets filled in, and the student ends up recorded as taking an item he was never tested on. This happens both in edit mode and while browsing. Enter in such a box should only move on to the next box and recompute the totals. The untaken item should stay untaken (grade and score empty) in the window and in the saved record.

Today `EntryKeyDown` looks up the entry for the box that received Enter and calls `entry->op(*QXZB)` with no condition. Scoring writes the grade column. The window treats a NULL grade as "this student does not take the item", and the box is read-only for that reason. So running the scorer on an untaken item fills in the grade and quietly flips the item to taken. Read-only does not stop this, because the focus still walks through the box and the Enter handler still fires.

My fix is to read the entry's grade field before scoring and call `op` only when that value is valid and non-null. Entries with no `gradeField` fall back to a non-null marker, so they keep scoring as before. I am not changing the focus order to skip read-only boxes. Typing a class without the mouse depends on Enter always advancing to the next box, and skipping would make that path depend on per-student state. The totals recalculation and the move to the next box happen later in the handler and are unaffected by the guard. I still need to check that the grade column is NULL exactly when the item is untaken and is never NULL for a taken item that simply has no score yet. Otherwise the guard would block legitimate first entries.

The test needs a student with `pullUpsMarked` false and a normal second student, run on every engine. It types 15 into EQQ and confirms the focus lands on the read-only EYT. Enter there should move the focus to ETY and leave YTPJ and YTDF null. ZF should come out as 8.5, the reach points alone. The test then moves away and back to check that the box is still read-only, saves, repeats Enter in browse mode, and saves again. The stored YTPJ must stay null while QQPJ reads 良好.